When pivot calibration or marker definition runs on a replayed recording instead of the live camera, it breaks as soon as the recording holds fewer frames than were asked for. The command sits until its long timeout and then reports that the tracking stream stopped, so nothing gets calibrated. A replay that ends early should instead proceed with the frames it delivered and say so. The follow-up check of a newly defined marker should be skipped during a replay, with a short note, because a replay can only show markers it recorded. Live streams that really stop should still fail as they do now.

Today `collect` hands `FrameCollector::waitFor` a count, a timeout of 30000 ms plus 200 ms per frame, a progress callback, and a predicate that keeps waiting while the `Stream` is in `Stream::Running`. It only gets a `Stream&`, so it cannot tell a live camera from a replay. When a replay has played its last frame, the stream probably still reports Running. The wait then runs out the full timeout, and `collectPoses` and `collectFiducials` treat the result as "the tracking stream stopped before N frames" and return nothing. The underlying problem is that the end of a recording is invisible at the point where the waiting happens.

The session is the object that knows about the replay. It already exposes `replayLastFrame()`, the camera counter of the recording's last frame, which is 0 when not replaying. I am adding `replayEnded()` to the session and marking it callable from any thread, because the predicate may be evaluated off the main thread. To support it, `HealthFigures` gains a `lastCounter` that `FrameAccounting::countFrame` keeps current. Comparing that with the replay's last frame is probably enough to answer the question. In this file, `collect`, `collectPoses`, `collectFiducials` and `checkNewMarker` take the `const StreamSession&` and get the stream from it, and the two `run*` callers pass the session instead of `session.stream()`. I considered making the stream leave Running when a replay finishes. That would change stream state for every other user of the stream, whereas asking the session touches only these waits.

The predicate becomes "running and the replay has not ended". When the wait is incomplete, `collectPoses` and `collectFiducials` check `replayEnded()` first. If the replay ended, it prints that the recording ended before the requested count and continues with what the collector holds. `collectPoses` has already closed the stream by then. `collectFiducials` still stops the stream rather than closing it, as its comment promises for the check. If the replay did not end, the old close-and-fail path and its message stay as they are. Checking `replayEnded()` ahead of the stop case means a replay that ends and also stops the stream is reported as an ended recording, not as a failure.

The marker check cannot work on a replay, since the new marker file was never part of the recording. So `checkNewMarker` returns `ExitOk` right away when `replayLastFrame()` is nonzero, printing "check: skipped, a replay shows only the markers it recorded". It does this before the optical cast and before starting the stream. I am keying this on `replayLastFrame()` rather than `replayEnded()`, because by this point the replay has probably ended whether or not it ran short. The check's own collection also gets the new predicate, which is harmless because that path is unreachable during a replay.

One edge case is a replay that ends with very few frames, or none. The calibration would then run on too little data, and I still need to confirm that the pivot and marker-definition steps reject or flag an insufficient frame set sensibly. Another is a live session: `replayEnded()` is documented as false when not replaying, so live behaviour should be unchanged.

Tests should cover four cases. A replay shorter than the requested frames should let pivot finish quickly, print the "calibrating from those it has" message, and not time out. Define-marker on a short replay should write the marker, print the "learning from those it has" message, skip the check with its message, and exit OK. A long enough replay should behave as before apart from the skipped check. A live stream that stops mid-collection should still fail with "the tracking stream stopped before" and a failure exit code.